Setting a font on a push button built by makePushButton requires passing in the whole GameState, even though all the button needs is a font. Font lookup should come from presentation resources, not game state, so UI helpers can build controls without depending on the game model.

Today makePushButton takes a const GameState& only to call game.font(kFont14).handle() and send it with WM_SETFONT. That ties a generic window helper to game state just for a font handle. Other UI code is moving font lookup to the same presentation layer. Some of it calls a global presentation() accessor, and some calls a look object held by the window, such as m_look or m_context.look. The fonts clearly belong there and not in the model.

I'll include ui/presentation.h, drop the GameState parameter and ask presentation().font(kFont14) for the handle. I'll keep the font id and the rest of the CreateWindowExA call as they are. Every caller of makePushButton has to lose the game argument, and I still need to look through the project for all of them. A test should check that the button still gets the same kFont14 handle, and that a failed creation still returns null without sending WM_SETFONT.